In English, the film viewer has two faults. Its caption prints the opponent's name raw, so a roster name stays in Japanese when it should appear translated. The "Speed (&S):" label shows a literal ampersand and gives no keyboard shortcut. The opponent name should read in the chosen language, and the label's mnemonic should work like any normal label.

Right now retranslate() puts m_film.opponentName straight into the caption through arg(). That name is Japanese roster data, so the English screens keep Japanese text. The fight stats screen has the same gap with session.opponent. rosterText from data/Roster.h probably maps a roster name to its display form. I wrap the name with it at the moment it is shown, not when the film is recorded. The stored film keeps its original key, and switching language later still changes the caption. Names the player types are probably not in the roster, so I need to check that rosterText leaves them unchanged.

The speed label is a GameLabel, and it probably draws its text without handling mnemonics, so "&S" shows as a literal ampersand. I'll use a plain QLabel so that Qt underlines the S and moves focus to m_speed. This only works if m_speed is set as the label's buddy, so I'll confirm that call is there. The English screen test should be changed to strip mnemonics before measuring a label that has a buddy. It should also fail if any Japanese is left in the film caption.